Some diagram windows need a drop-down menu of their own at the first place in the menu bar, where the positions item sits today. Each entry sets a choice and then redraws. Today every graph window gets only the fixed flat items. Windows should also be able to choose whether the main window's bars follow before or after the redraw when dynamic variables are toggled.

Today GraphWindow builds its menu bar from a fixed list of up to four flat actions, stored in menu_, with the undo item named from facts_.unDoMenuName. DynamicVariClick flips s_.DynVarsOn, redraws, and only then calls host_.sharedChanged. A window that needs a submenu of choices has nowhere to put it. A window that needs the main window's bars updated first cannot get that order. I'll describe the menu as data in GraphFacts: a caption and a fixed count of items, each with a caption, a handler name and an apply function on State. That keeps each window's behaviour in its facts and out of a subclass. When ownMenu is set, BuildMenus puts the submenu in slot 0 instead of the positions action, and menu_[0] holds the submenu's menuAction, so MenuAction(0) still returns something.

The header needs OwnMenuClick, BuildOwnMenu, an own_ array sized kGraphMenuItems, and an OwnMenuAction accessor so tests can trigger items. I'll set each item's objectName to its handler name so tests and lookups can find it. Every existing GraphFacts initializer probably needs the two new fields, with ownMenu set to null. Tests should trigger each own-menu item and check that apply ran and that Drawings went up. They should also check the order of sharedChanged against the redraw for both values of barsBeforeRedraw.